When I save a translation, the status line replaces the message saying which files were saved and where with a bare "Saved. Problems left: N". I want a single message that names the saved translation, the catalogue and the folder, and also gives the number of remaining problems.

Right now BtnSaveClick calls SaveTranslationAndCatalogue, which shows the "Saved X and Languages.ini in folder" status. If that succeeds and MemTranslation is open, it then shows m_aMSavedWithProblems with FChecker.ProblemCount() through ShowStatusMessage. The second message overwrites the first, so the user loses the file and folder names. I'll move the problem count into the translation branch of SaveTranslationAndCatalogue. There, m_aMSavedWithProblems wraps the finished m_aStatusSaved text and the count, so the "saved with problems" string probably needs to take the saved message as its first argument. The catalogue-only branch stays as it is. BtnSaveClick then only saves. ShowStatusMessage and the public StatusText accessor can go, but tests that read StatusText still need a look so they read the status through whatever remains.

The tests should pin the combined text. The workbench test checks that it starts with "Saved Viewer_Deutsch.ini and Languages.ini in " and ends with "; problems left: 3". The desktop title test expects "; problems left: 0" after a clean save, which shows that a count of zero is still reported. The shortcut path also goes through the save routine, so it gets the same message.